The averaged spectrum scan over a selection reads 1.25 dB higher than the precise single-frame analysis of the same steady tone. The two views should agree: the scan's peak should sit in the same bin and read the same level as any one frame of that tone. This should hold for every window type and FFT size. The analyzer's work buffers also stay allocated between analyses. A large transform can hold about 40 N bytes, so the frequency analysis window should be able to hand that memory back when it is idle. The next analysis should give the same result afterwards.

Today `analyseFrame` converts magnitudes with `toDb(m, 10.25)` in both live and precise mode. At the end of `scan`, the averaged magnitude goes through `toDb(std::sqrt(sum[k] / count) - 2, 11.5)` instead. The existing test even records the gap in a comment and subtracts 1.25 before comparing. It checks only one case: a 1000 Hz tone, size 2048, window type 5. That case tells nothing about the other windows or sizes, and nothing about tones that fall between bins. I want one dB offset, used by every path, so the scan and a single frame read the same on a steady tone. I'll name it `kDbOffset` at 10.25 and use it in the live branch, the precise loop and `scan`.

I could keep a separate scan constant and tune it, but the lines give no reason for 11.5 rather than 10.25, and the user-facing claim is simply that the two modes agree. The `- 2` term applied inside the scan stays as it is. The test will tell whether the levels really match with the shared offset.

For the buffers, I'll add `releaseBuffers()`, which swaps `x_`, `xr_`, `xi_`, `yr_`, `yi_` and `raw_` with empty vectors so their capacity is actually freed. A plain `clear()` would keep the capacity. I'll also add `bufferBytes()`, which sums those capacities, so a test can observe the memory. The header comment should say the next analysis allocates them again. That depends on `prepare()` resizing the vectors whenever they are smaller than needed. It probably does, but I need to check it against an emptied vector, not just a size change. Where the frequency analysis dialog calls the release, probably when it closes or goes idle, is UI work outside this file.

The scan test will loop over all six window types, sizes 512 and 4096, and frequencies 1033 Hz and 4410 Hz, to cover tones on a bin and between bins. Each tone is 6n samples long. Analysis runs from n to 5n so no frame runs past either end. The test asserts more than 15 scanned frames, the same peak bin in both modes, and levels within 0.5 dB, with the parameters streamed into the failure message. A second test uses size 8192 and checks three things: `bufferBytes()` is zero before any analysis, it is at least five doubles per point after one, and it is zero after release. It also checks that a repeat analysis returns exactly the same frequency, which shows the rebuilt buffers give the same returned value.